The generate command should give each record a date of birth. When names are drawn by weight, that date must never fall before the given name's kanji were permitted. When names are drawn alike, the day should be drawn evenly within the years asked for. Alongside the names, each record should also carry further person fields. The command still needs to refuse --start and --count values that go past the unique roster.

Today GenerateCommand keeps its own m_combinations and checks --start and --count against it. The sampler already computes the same product of first and last counts and caps it at UINT64_MAX when it overflows, so the copy is redundant. I'll drop the member and ask m_sampler->combinations() in run(). The sampler will keep m_lastCount and record the combination on each Person, so a record can carry its whole person. For dates, readFrequencies will keep a pointer to the shipped kanji dates when a given name is wanted and a birth date is needed. A pointer suffices since the table is shipped data. When names are drawn alike and a birth range is given, m_born collapses to one variant showing the whole range.

The header needs forward declarations of KanjiDates and PersonFields. It also needs a unique_ptr to PersonFields and a new step, checkEncoding, which runs after makePools so every failure still comes before the output opens. Tests should pin down a few things. No date comes before its kanji's permitted date. An overflowed combination count still lets any --start below UINT64_MAX pass. The unique-roster error messages stay unchanged.